The local route table accepts whatever address and module id a peer or mDNS answer hands it. A nonsense address can end up as a stored lease that routing might later act on. A garbled module id can end up as a lease owner, and it is printed raw in the logs. Leases should only ever be held for real local addresses. When an answer at a valid address carries a malformed module id, that id should not be kept, but the address should still count as taken by someone else, so no other module's stale route is sent there.

Today `_recordLocalIpLease` trims the incoming address and returns early only when the address or the mid is empty. After that it builds a `LocalIpLease` from the raw values. It then decides whether to replace an existing actionable lease for that address and logs the new owner with the raw mid. Nothing checks the form of either value. Any string a peer or an mDNS record produces can therefore become a key in `_leases`. That lease then feeds `_actionableLeaseForIp`, `_conflictingRouteOwner` and the suppression logic, and its mid is printed as is.

I want to check the address first, with `isValidLocalAddress`, which other parts of the link layer are starting to use for typed and stored addresses. A refused address gets a warning and no lease at all. The warning cuts the address to 64 characters and passes the mid through `moduleIdForLog`, so a hostile or broken string does not flood the log. The mid needs different handling. I could refuse the whole lease when the mid is malformed, the way the device list now refuses entries with a malformed mid. But that would throw away real information: something answered at a real local address, and it is not the module we think lives there. Dropping that fact would let `_resolveLocalRoute` keep routing another module's last-known address to whatever now occupies it. So I swap the malformed mid for a fixed `kMalformedOwner` placeholder and log it once. The placeholder never equals a real mid, so `_conflictingRouteOwner` still treats the address as held by a different owner and suppression still applies.

The checks go before the lease is built and before `_actionableLeaseForIp` is consulted. Then the replace rules compare against the normalized mid, and the "owner changed" log and the stored lease both carry only the placeholder. The parameter becomes `midIn`, and the normalized value takes the name `mid`, so the rest of the body reads the same as before.

There are a few edge cases. Two different malformed ids at one address both map to the placeholder and count as the same mid. A second malformed answer therefore refreshes the lease under the ordinary same-mid rules, and I think that is acceptable. An empty mid or address still returns silently before any validation, as before. `markIdentityLeaseDisconnected` compares the stored mid with the one its caller passes. If a caller ever passes a raw malformed mid, it will not match a placeholder lease, so that lease would only go away through normal expiry. I should look at where that is called. The same goes for the `_verifiedIp` path in `_resolveLocalRoute`, which takes its address from elsewhere without this check. That probably deserves a separate look rather than being folded in here.

The includes need `link/LocalAddress.h` and `link/WsListEntry.h`, which is probably where the module-id helpers and the placeholder constant live. While I am in the file, I will rewrap the long lines to the narrower width the rest of the code is moving to. That covers the switch in `localRouteSourceName`, the mask expression, the `find_if` calls and the log strings. None of that changes behaviour.

Tests should pin down several things. An invalid address leaves `_leases` unchanged and arms no extra expiry. A malformed mid at a valid address yields a lease owned by the placeholder. That lease causes a real module whose last-known address is the same to be suppressed, and the suppression names the placeholder as owner. A well-formed mid and address still behave exactly as before under the identity, mDNS and same-source replace rules.